The spa master-data screen tests (rooms, persons in charge, and the spa settings form) build the screens directly. They call the open functions with no parent and keep their own private demonstration database. A screen that works in that setup but is broken or unreachable from the real menu would still pass. We want these tests to open each screen the way a user does, from the main window's menu of a demonstration session, and to keep checking the same behaviour there. That behaviour covers adding through the form, refusing a duplicate code while the form stays open, deleting only after the user answers the question, and the settings form refusing an agenda that ends before it starts.

Today each test in this file sets up its own world. The fixture freezes the clock on 15/03/2026, opens a SQLite `TestInstall`, installs the demo data and holds its own `MessageBoxScript`. Each test then calls `open_spa_rooms`, `open_agents` or `open_spa_params` with a null parent. The settings test even builds its own `IniFile` from the install's home directory. TearDown closes the screen with `CLOSEIT(kCmdEnd)` and flushes deferred deletes. None of this touches the main window, the menu, or the session that the screens really run inside. Other screen tests (reservations, log viewers, users) are moving onto a shared `test::MainWindowFixture` for the same reason, so this file should follow the same shape.

I'll derive the fixture from `MainWindowFixture` and drop the hand-made install, database, message-box script and TearDown. The `db` uses become `ctx.db`, the ini becomes `ctx.ini`, and the fixture's `boxes` is used for the message boxes. Screens are opened with `choose(command)`, using the menu command numbers under "Servicios Adicionales": 6416 for rooms, 2831 for agents and 6427 for spa settings. I keep them as named constants so the tests read clearly.

The rooms and agents tests hold a `MasterListScreen*`, so a small `open` helper can cast whatever `choose` returns. A null result then fails the existing `ASSERT_TRUE(screen)`, whether the menu entry is missing or opened the wrong kind of screen. That is the main thing this version catches and the old one could not. The `QPointer<MasterListScreen>` member stays, because the main window now owns the screens' lifetime.

The settings form is modal. The old test checked the boolean returned by `open_spa_params`; now `choose(kSpaParams)` runs the modal loop, and the `when_modal` callback fills the form as before. The checks after it stay the same: the first message box text, then the saved first hour, last hour and register read back through `read_spa_params` with `ctx.ini.get()`. The expected values must hold under the fixture's demo session. That means the 08:00 / 21:00 result and the "HOTEL" business code. The room S01 named "Sala Individual Jade" and S04 having no reservations also need a check against the shared demo data. That data is probably the same installer, but under a different session date.

Presses now go through the menu-driven window, so a button click may post work that only runs once the event loop turns. I'll call `settle()` after each `press`, as the log-viewer tests do. Otherwise the next read of the database or of `boxes.last_text()` could race the click.

The tests themselves should pin down the same outcomes, now reached through the menu. Each screen must open as the expected dialog, "SPA_SALA" or "AGENTE". A new room S09 must be stored with capacity 2, and the grid must grow by one. A duplicate S01 must show `kRoomDuplicate` and leave the original room untouched. Cancelling the delete must keep S04, and confirming must remove it and return the grid to its starting count. For agents, cancelling must show "Desea borrar el Agente?" and keep agent 01. A reversed agenda must be refused with the exact message before the corrected values are saved. The file's header comment should say the screens are opened from the main window's menu.